The preview command can only write SVG, and its help text says so. Users want it to draw INPUT as a PNG picture too, for places where SVG is awkward, and the help for preview should describe that choice and not promise SVG only.

Today kPreviewSyntax's description says preview "Draws INPUT as one SVG file". The rest of the text stays as is: the three input kinds told apart by content, "-" reading standard input, drawings drawn as the plug-in writes them, and the input left unchanged. The exit-status text also stays unchanged. Once preview can write PNG, that first sentence is wrong, so I am rewording it to "one picture, SVG or PNG" and rewrapping the paragraph to keep the lines short.

The real work is elsewhere. PNG output needs a writer and a way to pick the format. kPreviewOptions probably needs an option for that, or the choice comes from the output name's extension, and viaFormat and formatTableC nearby suggest how formats are already picked. That path still needs a look. A test should check that a PNG request produces a valid PNG and that SVG output stays the same. The help-text test, if there is one, needs the new wording.